The routing page applies the firmware's USB hub count on a 500 ms timer that mirrors the mapping page's values cadence, plus a 50 ms delay, rather than when the count arrives. Until that timer fires, free USB ports show on the canvas and in the mapping page's port labels as if they were usable. Tests have to wait for an arbitrary refresh to catch the change. The hub count should take effect as soon as it is known, and the end-to-end mapping tests should assert that directly instead of waiting on a periodic tick.

Today RoutingPage keeps m_valuesTimer running at ValuesIntervalMs. On each timeout it schedules applyPendingHubCount after HubRefreshDelayMs. setHubCount only stores the value in m_pendingHubCount. When a tick does apply a layout, it emits hubPortsChanged and redraws the lines, and it redraws them even when the layout does not apply. The result is that a count reported by the device sits unused for up to a full tick. Tests in this file rely on the delay: portLabelsGreyFreeUsbPortsAsTheCanvasDoes waits on a QSignalSpy for hubPortsChanged, and comments refer to a "values tick" and a "hub refresh".

I will make setHubCount apply the count straight away once there are port buttons to hide. If the count arrives before the port counts, rebuild applies the pending count after the canvas is rebuilt. applyPendingHubCount clears the pending value first and returns early when the layout does not apply, so lines are redrawn only when ports really move. The timer and the destructor's stop call are no longer needed. The filter window test can then require exactly one layout when hubCount is 3 or less and none otherwise, with no sleeping past a refresh.

In this file, waiting for hubPortsChanged is now wrong, because the signal may already have fired before the spy exists. I will instead QTRY_VERIFY that routing->columns()->hintLabel() is present, which shows the hub layout has reached the canvas. That needs the portcolumns header. The comments that mention a values tick or a hub refresh should say "reconciled once more" and "hub layout". The rest of the test stays as it is: after something else repaints a label red, the next hub layout should set it back to grey.